The interrupt flag set by the SIGINT/SIGTERM handler is read by every worker thread, but it is a plain volatile sig_atomic_t. That is not a data-race-free way to share state between threads. Make the flag thread-safe while keeping it usable from the handler, so the first signal is still the one reported.

Right now noteSignal writes a volatile std::sig_atomic_t and interruptSignal returns it. Volatile sig_atomic_t is fine for handler-to-same-thread communication, but worker threads poll interruptSignal, and across threads that is a data race with no ordering guarantee. There is also a check-then-set in the handler: it stores the signal only if the flag is still 0. A second signal arriving in between could overwrite the first.

I'll switch to std::atomic<int> and add a static_assert that it is always lock-free. Only lock-free atomics are allowed in a handler, so a non-lock-free platform then fails to build rather than misbehaving. A compare_exchange_strong from 0 keeps the "first signal wins" rule in one atomic step. The handler should also save and restore errno, since an interrupted thread may be about to read it; I'll include <cerrno> and <atomic>. interruptSignal does a load. A test should check that after SIGINT and then SIGTERM, interruptSignal still reports SIGINT.